The dbf library owns the code page tables and the UTF-8 conversion. The zip code has its own separate copy of them, with its own names such as Dos866, so the two can drift apart. One shared set of code pages, usable by both the dbf and zip sides, is wanted so that conversions agree everywhere.

Today this header includes "dbf/code_pages.h", and RawTextFilter::Make takes a dbf::CodePage. The zip side meanwhile includes its own "zip_code_pages.h" and calls FromUtf8 and ToUtf8 with CodePage::Dos866. I am making the tables shared under a bytes namespace, reached through "bytes/code_pages.h". In this file the change is only the include and the parameter type of Make, which becomes bytes::CodePage. Nothing else about the filter's behaviour changes: Make still returns empty when a code page does not decode one byte to one character.

I keep no alias in dbf. Every user moves to the new name: the vtab's using declaration, DbfSqlDatabase's default code page, the test fixtures that call EncodeFromUtf8, and the zip round-trip through Cp866. The enumerator names still need checking against the old zip names, for example Dos866 against Cp866. The existing pushdown tests should still pass once moved to the bytes names, with Cyrillic names encoded in each code page. A zip OEM name should still round-trip through Cp866.